When a send on the writing data path fails today (the announcement of full blocks to the network process, or of a full block to the media agent), the library logs it and carries on. It relies on the event loop to notice a broken connection later. Meanwhile the caller keeps getting blocks and keeps writing, so the stream can go on with a block missing and still end as a success. A failed send should be reported at once as a critical error on the data path, after whatever the network child last said. No block should be taken or sent after it, and the session should not end as a success. When the data path ends because the session manager aborted, that abort should be reported too.

Right now `SendAnnouncements` returns nothing. If the batched write to `maIpcHandle` fails, it traces, clears the error and returns, on the assumption that the event loop will later see a broken connection. `BmSendBlock` works the same way on the direct path: it ignores what `IpcSendStrMsg` returns, and if the message could not even be built it still returns 1. Between the failure and the event loop noticing anything, `BmGetBlock`, `BmAlloc`, `BmWrite` and `BmSendBlock` keep working. A block that never reached the peer is therefore simply absent from the stream, and nothing ties that loss to the session's result.

I don't want to depend on the event loop catching up. I'll keep a sticky `failed` flag in `Books` and set it at the point of failure. Every entry that takes, fills or sends a block checks it and refuses: `BmGetBlock` and `BmWrite` return 0, and `BmAlloc` returns a null pointer. Once a block is lost, nothing after it may go out. A flag is the right tool here because the failure has to outlive the call that saw it. `BmReleaseAnnouncements` returns void, so it has no way to pass the failure back; the next `BmGetBlock` has to refuse instead. `SendAnnouncements` will return a bool and take the caller's function name, so each report names where it happened.

The reporting goes into one helper used by both send paths. It builds the text from what was not sent and the errno text. First it relays the network child's last words via `DpTakeLastWords`, so the session manager sees the child's own explanation before ours. Then it raises a critical `kMsgDaIpc` report, clears the error and sets the flag. The not-built case in `BmSendBlock` is different: that is an internal failure with no errno. It gets `kMsgLibInternal` and also fails the path.

Several places need care. In `BmSendBlock`, when the announcement batch is full, the flush before the re-add can fail, and the block must then not count as sent. `BmFlush` must stop if its own `BmSendBlock` or the final announcement send fails, and must not wait for acknowledgements on a dead path. `BmExit` still tries to send what was announced since the last flush. If the path failed, it turns a caller's success code of 0 into 4 and forces `result` to 0, so the later branch that waits for the stop is skipped. I still need to check where `books.failed` is cleared for the next open, because the reset block in `BmExit` covers the other fields.

Two related gaps get closed as well. When `DataEvent` returns `STATE_ABORT` and `DpSessionManagerWaiting` finds the session manager's message already pending, `BmEventLoop` also runs `SessionManagerEvent`. Without that, the abort that actually caused the end would go unreported. `DpAttachRing` now takes `OpeningSessionManagerInput`, so the session manager is heard while the ring is attached. The `listen` array grows to `DP_LISTEN_FIELDS` to make room for the segment id that the `MSG_LISTEN` now carries.

A test should make the announcement write fail through the network child and check several things: the critical report comes after the child's last words, the failing `BmSendBlock` returns 0, later `BmGetBlock`/`BmAlloc`/`BmWrite`/`BmFlush` all refuse, and `BmExit(0)` does not end as a success. The same should hold for a failed `IpcSendStrMsg` on the direct path. Another test should cover a release under hold whose send fails, checking that the next `BmGetBlock` returns 0. A last case should deliver a session manager abort together with the data connection closing and check that both are reported.